Each node type currently repeats the same boilerplate. It has a leaked singleton Instance(), a Create() that news the node and calls Init(), and a Clone() that copies base properties. Init and Release register and unregister the node with the render queue and type groups, using magic numbers and string literals. BillBoards should become a declarative description of its metadata and drawing behaviour, so the per-type code stops drifting and stops leaking duplicated registration logic.

Today TNode_BillBoards_Desc hand-rolls a never-destroyed static instance, a Create that constructs and calls Init, and a Clone that goes through Create and CopyNodeBase. TNode_BillBoards::Init sets renderPriority to 11 and calls AddToRenderQueue with 11, and Release removes it again. GetDesc returns the singleton. Every node type carries this same scaffolding with its own hard-coded priority, which is where mismatches creep in. I'm moving BillBoards onto the shared NodeType/KitNode kit, and Model, Terra, SkyBox and the particle emitters move alongside it. The descriptor constructor then only fills in a record: type name, GeomObj list kind, Geometry category, label, GUI file, not copyable, drawn when running, no position or scale, and a Decals draw priority. I prefer this to a macro or a shared base Init because it keeps registration in one generic place and pairs add with remove.

The header needs the same reshaping as Model's: a forward declaration, NodeType<TNode_BillBoards_Desc, TNode_BillBoards>, and a KitNode-derived node. RenderQueue.h is no longer needed here. I still need to check that DrawPriority::Decals equals 11 so the draw order is unchanged. BillBoards has no type group, so that field stays unset. A test should confirm that a created BillBoards node lands in the render queue at the same priority as before and leaves it on release. It should also check that the descriptor reports the same metadata, including that the type is not copyable.